Stamp and layer pictures are loaded and saved through whatever path name a script gives, with no say over which folder that path may reach. The file operations that scripts trigger should be confinable the same way other script-driven files are: loading or saving a stamp, and loading a layer, should honour a chosen confinement for the file they touch.

Right now loadStamp, saveStamp and loadLayer pass the name straight to loadBmp and saveBmp, which open the path as given. Those two helpers are gaining a Confinement parameter that defaults to the working folder. They also open the file once through openForReading or openForWriting and hand that same stream to SDL, so the header check and the decode read one open file. The stamp and layer entry points have to forward a caller-chosen confinement, or every stamp file would quietly get the default with no way for a caller to pick another. So I add a Confinement argument to all three and pass it through. The slot check in fileStamp and the RGB565 conversion stay as they are.

The callers of these three functions, and probably a header declaring them, still need a look so each one passes the right confinement. Tests should pin down three things: a stamp saved and loaded inside the allowed folder round-trips; a name reaching outside the confinement loads nothing and makes saveStamp return false; and a slot outside the file-stamp range stays a no-op.